The bulk-job benchmark times the engine inside one process and compares it with the converter run page by page and with "xargs -P8". Now that leafrunner-cli can make the same PDFs without a window, nothing measures what the command-line process costs on top of the engine. The benchmark should also run leafrunner-cli make on the same application folder with the same title, call to action, converter count, single-PDF choice and timeout. It should print its time and its ratio to the job's time against a target of at most 1.05, and repeat both several times, fairly, so that a noisy machine does not decide the result.

Today main sets up a ticker that records the longest gap between 10 ms ticks, starts one PdfJobEngine, and blocks in app.exec() until the finished signal calls QCoreApplication::quit. It then prints the job time, the longest event-loop gap, peak memory and, unless told otherwise, the two baselines. This works for exactly one run. Quitting the application's own loop is a poor fit for running the job again, and I need several runs to compare it fairly with leafrunner-cli.

So I move the job run into a function, runJob, that owns its ticker, engine and a local QEventLoop that the finished handler quits. It returns the time, the report and the longest gap together. The ticker no longer needs an explicit stop, because it is destroyed with the function's scope. One thing I still need to check is that PdfJobEngine never emits finished synchronously from inside start, because then the local loop would be quit before exec and would wait forever.

The command-line run is a QProcess on LEAF_CLI. Its arguments come from the same PdfJobRequest: make, --quiet, --app-folder, the ad's title, CTA text and CTA URL, --jobs with converterLimit, --single with singlePdfName in single mode, and --timeout only when converterTimeLimit is above zero. The timeout is given in whole seconds, dividing the milliseconds by 1000. The bench takes its timeout in seconds, so nothing is lost. The articles folder goes last. --quiet keeps the progress output out of the bench's report. I forward the error channel, so a failure message still reaches the terminal. A non-zero exit code is printed but the time is still returned, so a broken run stays visible without ending the bench. LEAF_CLI has to be defined for the benchmark's build target as it is for the command-line tests. That still needs a look in the build files.

For fairness I let the two take turns instead of running all the job rounds first: each pair then meets roughly the same machine load, and I keep the minimum of each as the least disturbed time. --rounds defaults to 3 and is clamped to at least 1. The report and the longest gap come from the first job run only. Keeping every report would add little, since the printed counts should not change between rounds. The printed lines for the job stay as they are. Two new lines follow: leafrunner-cli's best time, and the ratio of that time to the job's best time next to the 1.05 target.

Some side effects need care. Both the job and the CLI write into the same output folder over several rounds, so later runs meet PDFs that are already there. I should confirm that the engine and the CLI both overwrite cleanly rather than failing or renaming, or else the later rounds measure something else. The peak memory line reads RUSAGE_CHILDREN as "largest converter". The CLI process is now a child too, so that figure is probably its peak when it is larger than any converter's. The program's own peak now spans several job runs, which should be no higher than one run, but is worth watching at scale. The baselines still run afterwards, unchanged.

This is a benchmark, so the test is a manual run. With the defaults, the output should show all PDFs made, leafrunner-cli ending with exit code zero, and a sensible ratio. Running with --single, with a non-zero --timeout and with --rounds 1 should check that each argument passes through and that one round alone still prints both times.